The settings test for path settings that expand variables uses `$NAME` syntax. On Windows, which expands only `%NAME%`, it fails even though nothing is broken. It should be skipped on systems that do not expand `$NAME`, and say where that system's expansion is tested instead.

LoadSettingsTest.PathSettingsExpandVariables writes a crashreport.ini whose path settings name variables in the `$NAME` form. It expects them to be expanded, or to fall back to the built-in value with a problem that names the setting. On Windows, platform::ExpandVariables handles `%NAME%` only, so the test's expectations cannot hold there. I could hard-code a platform `#ifdef`. I would rather probe the behaviour itself: expand "$X" with a lookup that always returns "x", and if the result is missing or is not "x", call GTEST_SKIP. The skip message points to the ExpandVariablesWin tests and the end-to-end settings tests, so the Windows case is still covered somewhere.

The example-ini test probably needs the same guard, since the Linux example uses `$NAME` and `~`. There I skip only that example, not the whole test. This needs system.h included in both test files. The probe should pin down that the skip happens only where `$NAME` is not expanded, so Linux still runs the full test.